Converting skill records is slower than it should be. Every field read from a record seems to search the whole record text again from the start, and one record has a couple of dozen keys, so most of the time goes into finding the same fields over and over. I want each record to be scanned for its fields only once. The output lines must stay exactly the same. The error reporting must also stay the same: fields are still converted in their current order, and the first bad field in that order is still the one reported.

Right now ConvertSkillRecord calls FieldValueView(key, record) for every key it needs: the name, the integer fields through the `integer` lambda, the single-precision fields through `single`, the three text fields, and the checked-only skill_cool_time. Each call gets the raw record and the key, so it probably walks the record until it finds a match. That makes the cost of one record about the number of keys times the record length, and the converter runs once per record over the whole file.

My plan is to parse the record into its key/value pairs once, at the top of the function, as a small RecordFields object built from `record`. After that, every lookup goes through fields.Value(key). The lambdas then capture that object by reference instead of capturing the view. The conversions themselves stay lazy and in the same order: each lambda still parses its value when it is called. So the comment's promise about which bad field gets reported still holds. Parsing every value up front would break that order, so I am not doing it. The views that Value returns must point into `record` itself, not into copies, because `name`, `target_type` and the others are used later in the function.

The local object needs the name `fields`, and the function already has an int64 array called `fields` that builds the param line. I'll rename that array to `params`. The loop and its output stay as they are.

Before relying on the new object, I still need to check how FieldValueView treats a missing key, a duplicated key and an empty value. Value has to match it in each case, for example by returning the first match if that is what the scan does today. A test should convert records that have duplicate and missing keys and compare the lines with what the current code produces. Another test should confirm that a record with two bad fields still reports the earlier one.